The capture-start tests check the "API contract missing" case in its own standalone test. That test uses the shared fixture rather than a fresh platform, and it does not confirm that the handler factory's flags are released afterward. Every other missing-service-piece case already goes through the table-driven test. Fold the contract-missing case into that table so that all missing pieces are checked the same way: each on a fresh platform, with no frame pool created, the capture thread ended, and nothing left holding the flags. The exact user-facing "not supported" message should still be asserted.

At present `WithoutTheServiceEvenDefaultSettingsAreUnsupported` runs against the fixture's shared `fake`. It nulls `is_api_contract_present`, builds default settings by hand with `recording_factory(probe, flags)`, and checks four things: that the start fails, the display string, that `create_frame_pool` is never called, and `expect_nothing_left()`. Next to it, `EachMissingServicePieceHasItsOwnError` loops over a table of missing pieces, each paired with a `ServiceKind`. For each entry it builds a `Fresh` and asserts `Kind::ServiceFailed`, the matching kind, no frame pool, and that the capture thread ended. Having two shapes for the same kind of check is redundant, and the standalone test misses the thread-ended check the table gives.

I want to add `is_api_contract_present` → `ServiceKind::Unsupported` as a row in the table. The catch is the settings. Every other row sets secondary windows off, a custom min update interval and report-only dirty regions, so that the check for that property actually runs. The contract case exists to show that even default settings fail, so that row has to start with defaults. Rather than add a settings field to the table struct, I'll compute a `defaults` bool from the name of the missing piece. The lambda then captures by reference: if `defaults` is true, it sets cursor and border to their `Default` values and returns early. Keying on the string is a bit ad hoc. But only one row needs this, and a new struct field would touch every row.

For the defaults row only, I'll keep the exact display message, "Graphics capture error: The Graphics Capture API is not supported on this platform.". Wording is part of the user-facing contract, and losing it would weaken coverage. I'll also strengthen every row by asserting `fresh.flags.use_count() == 1`. That catches a failed start that leaks a copy of the handler flags. It roughly stands in for what `expect_nothing_left()` covered before, and I should confirm that `Fresh` owns `flags` as a shared pointer. I'll update the comment above the test to say that default settings are unsupported too.

The standalone test then goes away entirely. Afterward I need to check whether `kWindow`, `probe` or `recording_factory` are still used elsewhere in the file, so that no unused fixture members are left behind.